Opening a report preview on a large data set means waiting for the whole report to be laid out before any page shows. The preview should show its first page right away and keep laying out the rest while the user pages through, so big reports feel responsive.

Right now TVyRepLayout::Preview calls Prepare, which builds the job and runs KelLayoutReport over the data set to completion. Only then does it hand the finished TKelRepDocument to TKelRepPreview. The layout engine is being reworked into a stepped layouter that the preview drives a batch of rows at a time. That layouter owns its job and its data, so Preview has to give it a job by value and a heap-owned TKelSetRepData rather than a finished document. Prepare still needs the whole document for other callers, and probably for printing. So I'm pulling the job construction (Build with the app's Dest and rep.LoadTail()) into a private jobOf. Prepare and Preview then share it, and the two paths can't drift on titles or footer.

Passing the job and data in is better than letting the preview call Prepare, because Prepare would do the full layout up front, which is exactly the delay we're removing. If KelApp() returns null, the dest is still null, same as today. The benchmark that constructs the preview also needs to move to the layouter form. Tests should check two things: a layout done in steps yields the same pages as the whole layout, and the preview shows page 0 and can reach the last page before layout has finished.